At startup the main window builds every dialog of the game: textures, computer strength, question, records, rating entry, about, how-to-play and best words. Most games never open most of them, and building them all slows the start. Each dialog should be made only the first time it is needed, as a child of the main window, and kept for the rest of that window's life. The process-wide registry of dialogs should also go, so a dialog is reached through the window that owns it.

Today the TWinnersWindow constructor writes itself into the global Dialogs struct. The free function ShowRecordsWindow calls exec on that entry only if it is non-null. ConfirmClearing calls ShowChoiceWindow, which probably reaches the question window through the same global. The main window's CreateDialogs news every dialog up front. That is the start-time cost, and it is also why every dialog depends on a global. I want the registry to belong to the main window. Each getter makes its dialog on first call, parented to the owner, and holds it in a QPointer so the entry goes null again if the owner destroys it. The records window needs the question window in order to confirm clearing. So its constructor takes the registry by reference and keeps it. ConfirmClearing then gets the choice window from it and passes it to ShowChoiceWindow, which needs a new parameter. ShowRecordsWindow goes away, and callers use exec on the getter's result.

Another side effect: the textures window used to set the current directory to the textures folder when it was built, and the sounds depend on that. Once that window is made late, the main window must set the current directory itself. A dialog made late also picks up the textures and language in force at that moment. Tests that reached into Dialogs.WinnersWindow and Dialogs.ChoiceWindow should go through the window's registry. They should still pin down the records title, the clear buttons' state, and the rule that only Yes clears while Esc or closing the question keeps every record.